Finding the map square for a record misbehaves when the X or Y byte shares its cell with a property holding a large typed 32-bit number. Subtracting the type's offset can overflow and wrap onto a real square. Such records should fall far off the map instead.

Right now SquareOf takes the cell at type.XByte (and YByte) and subtracts TypeXOffset (and TypeYOffset) in plain int arithmetic. Usually that cell is a small coordinate byte. When a property shares the byte, though, the cell can hold any typed 32-bit number. A value near the bottom of the int range minus a positive offset, or near the top minus a negative one, overflows. That is undefined behaviour, and in practice it can wrap around to a small, valid-looking square, so a symbol is drawn where nothing belongs.

I want to keep the full value rather than mask it down to a byte. Masking would quietly change what a shared property means and could still land on the map. Instead I'll do the subtraction in 64 bits and clamp the result back to the int range. An extreme value then lands on an extreme square, far outside any grid.

A test should put INT_MIN in the X cell with a positive offset, and INT_MAX with a negative offset. It should check that the square comes out clamped and off the map, not wrapped. Ordinary byte coordinates should give the same squares as before.